The generator sources don't follow one consistent layout. Some lines run far past what fits in a normal editor or review pane: long `row.Set(...)` chains, function signatures and `FindRoots` calls. Short functions like `Dot` and `InRange` sit on one line while others don't. Trailing-comment spacing varies. The header declarations and the worked-example tests have the same problems. I want these files brought into one uniform, tool-enforceable style so reviews and diffs show real changes instead of layout noise. Computed tables and test expectations must stay exactly as they are.

This file computes the planetary event tables: inner-planet conjunctions and elongations, outer-planet conjunctions and oppositions, and pair conjunctions. Its layout is uneven. Several `RowBuilder` chains put three or four `.Set(...)` calls on one long line, such as the `b`/`r`/`dJD` chains and the `JD1`/`l1`/`b1`/`r1` chain in `SetExtremeDistance`. The signatures of `ComputeInnerPlanet` and `ComputeOuterPlanet` wrap at an arbitrary point. The `FindRoots` call in `ComputeInnerPlanet` is one long line. `Dot` and `InRange` are one-liners, and the comment on `Station::jd` has extra spaces before `//`. None of this is wrong, but it isn't what an automatic formatter would produce. Every later edit risks mixing reformatting with real changes.

The cause is simply that no single formatting configuration has been applied across the project. The fix is to run the project formatter and accept its output. I won't hand-tune individual lines, because hand-tuning would drift again. The rules I expect from the result are these. Long argument lists pack as many parameters as fit on the first line and align the rest under the opening parenthesis. Long method chains break before each `.Set` with a continuation indent. A long initialiser breaks after the `=`. Function bodies always go on their own lines, even when the function is trivial. Trailing comments get a fixed two-space gap.

I also considered rewriting the `row.Set` sequences so they read more naturally, for example by grouping columns per table. That would be a behavioural refactor disguised as formatting. It belongs in a separate change, so here I leave statement order and grouping exactly as they are. That means some lines stay as they were where they already fit, such as the `l`/`b1`/`b2` chain in `ComputePairConjunctions`. The two `ComputeInnerPlanet` and `ComputeOuterPlanet` declarations in the header must be reflowed the same way so declaration and definition read alike. The worked-example test file gets the same treatment: the `protected:` label indentation, the wrapped `GTEST_SKIP`, the `EXPECT_NEAR` call and the seasons table.

There are edge cases to check. A formatter can change meaning only through macros or comments it misreads. Here the touched code is ordinary expressions, so token order stays the same. I still want to confirm that the `GTEST_SKIP()` line, now without braces on its own line, still binds to the `if`. I also need to check that no comment ends up attached to the wrong statement. The expected-value array in the seasons test should keep its two rows of four `Jd(...)` values in the same order.

The job-planning file in the same area is being reshaped, with subjects and weights, rather than only reformatted. That work is separate and should be reviewed on its own merits. I'll format it with the same configuration so it doesn't reintroduce the inconsistency.

For verification, the existing tests are the right check. If the worked examples still pass and produce the same values, such as the Mars 2003 opposition, the 2020 great conjunction and the seasons, then no computation moved. I'd also add or enable a formatting check in the build so that running the formatter afterwards produces no further edits to these files. That keeps the style from drifting back.